When a chord sheet holds an extremely large time (up to the largest float), the saved chords text gets cut off mid-number and loses its line break, so the file no longer reads back. Every value should be written in full.

`append_entry` formats the table header and `t = %.3f` into a 64-byte stack buffer with `snprintf`. `%.3f` prints a float in full, with no exponent. Near the top of the float range, that is a few dozen digits plus sign and decimals. Add the `[[table]]` header around it and the result can pass 64 bytes. `snprintf` then truncates silently, dropping trailing digits and the final newline. The following `name = ` line then runs onto the `t` line and the TOML breaks. The header block in `chords_text` prints bpm, meter and downbeat into 160 bytes. It is probably close to its limit too, so I give it more room as well.

I keep `%.3f` rather than switching to `%g` or clamping times. The output format stays the same for normal values, and the reader's expectations stay the same. Bigger fixed buffers are the smallest fix. I mark why 128 was chosen. The CLI listing helpers `append_ev` and `cli_chords_listing` use the same pattern and need the same sizes. A test should write a sheet whose event time and downbeat are the largest float, then check that the text parses back with the values intact.